A directory copy or move whose target is the source itself, written a different way, is not caught. The different spelling can be other letter case, a trailing backslash, or the 8.3 short name. The operation then copies the item onto itself, and a move goes on to delete the only copy, so the user loses data. Such requests should be refused up front with the usual error code for a failed copy or move, folder or file. The tree should be left exactly as it was and nothing should be recorded for undo.

Today the guard against copying or moving something onto itself probably compares source and target as plain strings, or not at all. On Windows, "Long Folder Name", "LONG FOLDER NAME", "Long Folder Name\" and the short 8.3 form all name the same object. A string check lets these through. The copy then reads and writes the same file, and a move's delete step removes the source, which is also the target. I need to look at where the copy and move paths are checked today. Those checks should resolve both sides to one canonical form before comparing, and a simple case-insensitive compare is not enough. Stripping trailing backslashes and folding case would still miss short names. Resolving both paths to their full long form, or comparing file identity via volume serial and file index, covers all the spellings at once. The check also has to run before any directory is created or anything is pushed onto m_UndoList.

Edge cases include the short name given as the source and the long name as the target, so the check must be symmetric. Files and folders fail with different codes. For folders I expect 18 for copy and 19 for move. For files I expect 21 for copy and 22 for move, which I take to be the existing failure codes for those operations.

The test builds a long-named folder and file and gets their short names with GetShortPathNameA. It asserts that a short name exists and differs, since 8.3 names can be disabled on the volume. For each spelling and for both modes, it checks the return code, that m_UndoList is empty, and that ListTree reports no differences from the snapshot taken beforehand.